When an output file already exists, the dialog that asks what to do always shows English text. Other windows can already follow the chosen interface language. This one should too: its caption, options, checkbox and panel title should be translated, and longer translations must not be cut off.

At present TfrmNewFileName builds its widgets with fixed English strings. FormCreate does nothing. Nothing pulls texts from the language file, so the overwrite prompt stays English while the rest of the UI is translated. TfrmRipCD and TfrmProgress now describe their texts through the shared TextTable helpers: ApplyTextTable with CaptionOf, TextOf and TitleOf. I'll give this dialog the same kind of ApplyLanguageTexts, so loading a language needs no special handling here. I'll use the "DestExist" section with keys 1 and 3 to 6 for the caption, the three radio buttons and the checkbox, and key 2 for PanelAction's title. The English fallbacks stay as they are.

The edge case is length. German or Russian strings can run much longer than "Don't show this dialog during current conversion". After applying the texts, I'll set the fixed width to the larger of 420 and the layout's size hint, so the dialog grows but never gets narrower than that. That needs <algorithm>. It's still worth checking that the language loader actually calls the new method. A test should confirm that each key reaches its widget, that English stays the default, and that a long translation widens the dialog past 420.